The cooldown mass option (SIM_MODE 2) pulls a component's fluid mass back to what it held at the start of the step. That only holds for a line that is shut in. On a line that fills or empties through its ends, it wipes out the step's net inflow or outflow in every step. When it moves mass between gas and liquid, it also leaves each phase's internal energy behind, so the phases heat or cool by the share moved. Cooldown should count what entered through the component's ends and keep specific internal energies unchanged.

Today MASS_COOLDOWN starts d at zero and sums only the cells' old masses into it. It compares that with the new mass c. On a gain it re-solves every cell with ALPN ≥ 0.001 for f = (d − b)/(c − b). Otherwise it re-solves every cell with ALPN ≤ 0.999 for f = (d − a)/(c − a). RESOLVE_MIXTURE is called without the energies flag, so the phase energies do not follow the void fraction that is moved. The target is therefore the start mass alone. For any line with flow through its ends, that target is wrong by exactly the step's net inflow, and the option keeps undoing real transport.

MASS_FORCED already works out the step's end inflow by the stabiliser's transport rule. Where the flow enters, the neighbour's end cell lets go by its weight, and a boundary gives its old density. Where the flow leaves, the own end cell lets go by its theta. It counts water in three-phase runs and includes a TEE's or SEPAR's side face. Rather than copy this, I'll pull the computation out as STEP_END_INFLOW and have it return NaN when the component's records don't hold its ends. MASS_FORCED then probably needs to use that value in place of its inline sum, and that is worth checking. MASS_COOLDOWN takes the inflow as a defaulted parameter, 0 meaning a line that is shut in, so existing callers and tests keep their meaning. A non-finite inflow leaves all cells unchanged, which matches the existing rule for a bad denominator or factor. Seeding d with the inflow keeps the rest of the algorithm as it is. The caller in MASS_OPTION passes STEP_END_INFLOW for case 2.

For the energy, passing energies = true to RESOLVE_MIXTURE moves each phase's specific internal energy along with its mass. Energy is then conserved with the mass that is moved, and the temperatures stay where they are.

The test should cover three cases: a fill whose inflow equals the cells' gain, a fill beyond the inflow, and an emptying. For each, it should check that the new total mass equals old mass plus inflow to a tight relative tolerance. It should also check, in every cell, that AREV/ARV and AREL/ARL are unchanged. In the exact-gain case, c equals d. That sends it down the non-gain branch with f = 1, which should leave the cells unchanged.